The session can read a table but cannot change it. Records can be listed, found and exported, but they cannot be edited, appended or deleted. Records that the table file marks as deleted also look exactly like live ones, and a CSV export puts them in with the rest. I want editing, adding and deleting records from the command line. Marked-deleted records should be visible in listings and left out of exports by default, with a way to keep them and a UTF-8 byte-order mark option for CSV. Help has to describe all of this. A mistyped command should get a hint toward the right name.

The help table in Commands() lists show, list, find, export, help and quit with their syntax and descriptions. The export entry reads "export csv [FROM [TO]] [FILE]", and nothing mentions deleted records. Other parts of the host are gaining edit, add and delete commands, a "*" marker before the number of a marked-deleted record in list, and --with-deleted and --bom options on export csv. If help stays as it is, the new commands are undocumented and the export syntax is wrong.

I'm adding help entries for edit, add and delete, placed before help and quit so the overview keeps its order. Edit needs the most detail because it refuses to write anything when any name or value is wrong. Its text gives the accepted date forms, the logical letters including the Cyrillic ones in Windows-1251 bytes, and the width and decimal limits for numbers and text. The list and export entries get the marker and the two options, and export also notes the DELETED yes/no column.

The dispatcher's unknown-command path now wants a list of command names to feed Suggestion, along with ExchangeNames(). I'm exposing CommandNames() here, built from Commands(). That way the help table stays the single source, and a second hand-kept list can't drift from it. The header still needs the declaration. Tests should check that help edit/add/delete print the new text, that the export syntax line includes both options, and that CommandNames() returns every entry in table order.